Several tests prove that something does not happen by pumping the message loop for a fixed number of milliseconds and then checking that nothing changed. This is slow, and on a loaded machine a late message can arrive after the wait and be missed. The negative checks should instead run exactly the messages that have already been posted, so they are fast and deterministic.

In the ProcessorLifecycle test, a second thread calls triggerStateChanged twice. The test waits with runMessageLoopUntil for counter.count to reach 1, then calls runMessageLoopFor(60) "on purpose" so that any second broadcast has time to arrive before it checks that the count is still 1. Sixty milliseconds is only a guess. A late delivery can slip past it, and every run pays for the sleep. The same fixed-wait pattern appears in the recorder, standalone holder, shared menu and rack page tests, so all of them move to deliverPostedMessages, and the shared menu and rack page tests drop their now unused runMessageLoopFor declarations.

Here the change broadcast can take two hops: one posted message triggers an update, and that update may post the broadcast. So I run the queue twice, once per hop, and ASSERT_TRUE each call succeeds so a failure to drain stops the test rather than passing vacuously. The test should still pin down that, after both passes, counter.count is exactly 1.